Several test files each carry their own copy of the same fork-and-pipe routine. The routine runs part of a test in a child process as an account that file modes bind, which means nobody when the test runs as the superuser, and collects what that child writes. In this file, linesAsOrdinaryUser is one such copy. The copies differ in small ways, such as how they split lines and how they report a failed child. The wanted result is one shared way of doing this, so every test behaves the same and fixes land in one place.

Today linesAsOrdinaryUser opens a pipe and forks. In the child, if geteuid is 0, it calls setgid and setuid to 65534 and exits with 99 if either fails. It then runs body, writes the joined lines, and exits with 98 if writeAll fails, otherwise with 0. The parent reads until EOF and checks waitpid for a normal exit with status 0. On any failure after the pipe opens it returns {"the child failed"}; otherwise it splits the text with istringstream and getline. The log test elsewhere has almost the same code, with its own splitting and its own way of reporting failure.

I am moving the fork, the account switch, the reading and the status check into a shared header under tests/support. It gives back an optional string of the child's bytes and a line splitter. The splitter keeps a last line that has no line feed, as getline did. Here the body only builds the joined text and writes it to the descriptor it is handed. The early _exit(98) on a failed write stays, so the helper sees a non-zero exit and gives back nothing. The caller then maps an empty result to the same "the child failed" sentinel as before.

Edge cases: a failed pipe or fork now also shows up as that same sentinel. Before, a failed pipe returned "pipe failed", and a failed fork already gave the same sentinel. The log test is changed in the same way and keeps its chown step for the superuser, guarded by ordinaryUserIsAnotherAccount. The existing tests that call linesAsOrdinaryUser should still pass both as root and as an ordinary user. That is the behaviour to pin down.